The shell's diagnostic messages, such as a log directory that cannot be made or a run stopped by a termination request, can only go to a C stream. Tests have to capture them through a temporary file, rewinding and reading it back. Callers should be able to receive each diagnostic line directly, with standard error staying the default.

Today Shell holds a std::FILE* diagnostics_ that starts as stderr, and SetDiagnostics swaps in another stream. Say returns early when the stream is null; otherwise it prints the text with a newline and flushes. The shell tests therefore open a std::tmpfile, keep it in ShellRun, close it in a destructor, and read it back with a ReadAll helper that flushes, rewinds and reads character by character. That forces ShellRun to be non-copyable and couples the tests to C file handling. I'd rather accept a std::function that gets one line at a time, with no line end.

When no callback is set, Say falls back to writing to stderr with a newline and a flush. The header then no longer needs <cstdio>, which moves to the source file. One edge case shifts: a null stream used to silence Say, but an empty callback now means standard error, so other callers of SetDiagnostics still need a look. In the tests, ShellRun's callback appends each line plus "\n" to a string, so Said() keeps returning the same text. The tests should confirm that each message arrives as exactly one line.